The double list's header exposes a platform-specific allocator type through its storage alias and its Items() accessor. Every reader of a whole series therefore depends on that platform header. Readers should instead get a plain read-only contiguous view of the items, and the series storage, including the bar list's prices, should use ordinary vectors.

Today TVegaDoubleList keeps FList as DoubleStorage, a vector that uses PrefaultedAllocator. Items() returns a const reference to that container, so the alias and the platform header leak into every consumer. BarTableModel::Times and Closes only wrap the result in std::span<const double> before trimming it. TLBarList's prices_ uses the same allocator. I'll make FList a plain std::vector<double> and have Items() return std::span<const double>, because a span is what callers actually want and it hides the storage choice. I'll drop the alias and the include, and also change ShiftArray's copy and TLBarList::prices_.

One difference matters. A reference to the container stayed valid across growth, but a span points at the current buffer. Any caller that holds Items() across an append or Reserve would now dangle, so those call sites need a look. Tests should pin that Items() matches the list's contents and size, that an empty list yields an empty span, and that Times/Closes still truncate to the minimum of count_, times size and closes size.